Font descriptions can be compared for equality but cannot yet serve as keys in a hashed font cache. Such a cache needs a hash that agrees with equality exactly: fonts that compare equal must hash alike, including a font built from points and the same one built from pixels, and a size of -0 against 0. The character set must still tell fonts apart, as equality does.

TFontDesc has a defaulted operator==, so equality covers every field: Name, PixelSize, Style and Charset. There is no hash beside it, so a font cache can only be ordered or searched linearly. I mean to add a hash functor next to the struct that combines exactly those four fields through the shared HashValues helper. It covers the same fields as == rather than a cheaper subset such as name and size. A subset would still be consistent, but fonts differing only in character set would collide needlessly, and keeping the hash in step with == makes the pairing easy to check.

The subtle part is the double. -0.0 == 0.0 holds, but a hash over the raw bits would give two values. It probably still needs a look whether HashValues already folds negative zero into zero before hashing a double; if it does not, that has to be fixed there. Another pair to watch is a font made with FromPoints at 11 and one made with FromPixels at 11 * 96 / 72: they must land on the same PixelSize and compare equal. The test builds a table of cases, each given an identity number, with pairs for those two traps and single variants differing in name, size, style and charset. It checks every pair both ways: == must hold exactly when the identities match, and equal cases must hash alike. It does not demand distinct hashes for unequal fonts, since collisions are allowed.